The struct that describes one optimisation objective (which parameter is free, a display name, a grid step and a rounding direction) is called `ObjectiveSpec`, and `solve_objective` takes it as a parameter named `spec`. The "Spec" suffix adds nothing. It also reads oddly next to `ObjectiveResult`, which is what solving an objective produces. The type should simply be called `Objective`, and the parameter inside the solver should use that name too, so the code reads as "solve this objective". Behaviour must not change: the same boundary and one-step-beyond queries, with the same names and values.

Right now `solve_objective` takes a `const ObjectiveSpec& spec` and reads four things from it. It uses `spec.free` to build the stopping script and to look up the free constant in the Z3 model, and it uses `spec.name` to label the queries. It passes `spec.step` and `spec.rounding` to `grid_value` to snap the boundary to the grid. The same two fields then build the "beyond" assertion: `>=` candidate plus step when rounding is down, and `<=` candidate minus step otherwise. The "Spec" suffix suggests a description that is separate from the objective itself, but this code has no other objective type. Paired with `ObjectiveResult`, the plain name `Objective` fits better.

This is a pure rename. The struct keeps its fields (`free`, `name`, `step`, `rounding`) unchanged. Inside `solve_objective` I rename the parameter to `objective` and change every `spec.` access to match. I considered keeping the parameter as `spec` and renaming only the type, but then the parameter would still carry the old meaning. `objective` doesn't clash with anything local; the locals are `result`, `model`, `name`, `found`, `boundary`, `value`, `beyond` and `var`. A couple of the `assert_named` lines get a little longer with `objective.step`, so I'll check they still fit the project's formatting.

Other code probably builds these structs, for example a table of objectives or calls that feed `solve_objective`. Those places, and any header that declares the struct, need a look and an update so the build still succeeds. No test needs new behaviour. The existing tests should pass unchanged, with the same query labels ("boundary", "one step beyond") and the same candidate values, because only names change.